When the runner polls a real Modbus unit, a few things get in the way. Stopping the service with SIGTERM does not stop the run cleanly the way Ctrl-C does, and a wait inside the link goes on after Ctrl-C. The frame trace gives no sign of where one round starts and ends. The only failure that comes with advice is a TCP timeout before any round has completed ("check the unit id"). Two other cases should get advice as well: a gateway that drops the first request after a connect, and a unit that answers "server device busy" while it measures. Both have link options made for them. The run should stop cleanly on either signal, the trace should mark rounds, and the error lines should name the option that would help.

Today the runner keeps a volatile sig_atomic_t `interrupted`, and only SIGINT sets it. The runner checks it between rounds, but the link never sees it, so any wait inside the link runs to its end. The hint about the unit id is a string match on ": no reply from unit " in `pump.last_error()`. It is added only over TCP and only before the first completed round. The frame trace is a FILE* held in a shared_ptr that the runner flushes and checks for errors at the end. The write confirmation carries its failure as a string, and `finish_job` tests that string for emptiness.

I want the stop flag to reach the link. I'll make `interrupted` a std::atomic<bool> and static_assert that it is always lock-free, because a signal handler stores to it. I'll pass its address to `make_unit_link`, which puts it into the link settings as `stop`. The same handler goes on SIGTERM so that a service stop behaves like Ctrl-C. Taking the address of a sig_atomic_t and reading it from other code works less cleanly than an atomic, so I'm changing the type rather than adding a second flag.

For the hints I'll stop parsing text. The link now reports a structured `LinkResult` through `pump.last_failure()`, so a small `hint()` function can look at it directly. For a TCP timeout it adds ", check the unit id" while no round has completed. If the failed request was the first on its connection and `pause_after_connect_seconds` is not positive, it also suggests --pause-after-connect. For an exception with code 0x06 while `busy_retries` is 0, it suggests --busy-retries. The hint is appended to `pump.last_error()` only when the round had failures. The structured result also lets `finish_job` test `outcome.failure.failure != LinkFailure::none` and pass `error` to the observer. The write confirmation can then print the exception code and name from the result itself and stop searching for "answered exception ".

The frame trace becomes a FrameTrace object that hangs off the link as a wire observer. The runner brackets each round with `round_started` and `round_ended`, labelled with the endpoint's `describe()` text, or "sim" when there is no Modbus link. The end of a round says "completed", "stopped " plus the stop cause, or the "interrupted at step N of 62" text that stderr also gets. I'll build that text once so the two cannot drift apart. I flush after each finished round so a long run stays readable while it is going. At the end I close the line before the final flush, so whatever the link writes on closing lands in the trace before `frames->error()` is read. `frames` is set only for real lines, where `unit.modbus` is non-null, which makes that close valid.

Some edge cases matter. An interrupt that cuts a round short must still end its bracket in the trace before the loop breaks. A timeout after a round has completed should not blame the unit id, but it may still suggest --pause-after-connect. A busy exception with retries already set gets no hint.

Tests should cover several things. A SIGTERM ends the run the way SIGINT does, and a stop set during a link wait cuts that wait short. Each hint appears under exactly its conditions and not otherwise. The trace has one start and one end per round with the right label. A write the unit refuses reads "refused by the unit: exception 02 (illegal data address)".